After `os.fork()`, a simulator or circuit sampler in the child process holds exactly the same random generator state as the parent. Parent and child therefore produce identical "random" samples, which silently breaks multiprocessing workloads. A borrow held by a parent thread at fork time can also leave the child's object stuck reporting "Already borrowed". Each forked process should draw its own stream, and no object should stay locked by threads that do not exist in the child.

Today `Wrapped<Core>` holds only `claims` and `core`. Exclusive methods run `kBody` directly, the detached path against `object.core` and the attached one against the whole `object`, and the core's generator state is copied byte for byte into a forked child. Nothing ever notices that a fork happened. I don't want an at-fork handler that walks every live object, because there is no registry of them. Instead I keep a small `StreamOrigin` beside `claims` recording how the object's stream is keyed, and call `stream.refresh(core.rng())` at the start of every exclusive call. The refresh can compare the current fork generation and rekey lazily. Shared-access calls don't advance the generator, so they skip it. `exec_module` has to start `watch_forks()` so the generation actually moves.

Construction needs to set the stream, so both the simulator's and the sampler's hand-rolled `PyObject_GC_New` blocks become one `new_wrapped` helper that takes a `StreamOrigin`. The origin comes from `of_seed(seed)`, so seeded objects presumably rekey deterministically. `CircuitSampler` needs an `rng()` accessor; `Simulator`'s probably exists already, but that still needs a look. One edge case: `copy(copy_rng=True)` must inherit the source's origin so the copy keeps matching its source after a fork. `Claims` also gets a generation packed into its word, so claims from an earlier generation count as released. Tests should check that parent and child samples differ after a fork, that a copy made with `copy_rng` still matches its source in the child, and that an object borrowed by another thread during the fork is usable in the child.